Today a check can end with errors (the start function answers 0) and yet the report shows nothing wrong. A job without "BOARD.BOARD", for example, stops at its first module's header, so no "OK" and no error line follow. The user gets exit status 1 and no idea why. zepchk should notice when a module, or a lane of a module in multi-lane runs, shows neither "OK" nor an error line. It should then say on standard error, even with -q, which modules these are and point to the checker's trace. That trace is the only place those errors are told.

Today ReportWatch follows version, module and lane lines to report progress through Show and notes when the job source failed, and Line takes no error flag. Nothing tracks whether a module's part of the report ends in "OK" or holds an error, and nothing marks the end of a run. So the caller cannot tell a run with reported errors from one whose errors went unprinted. I plan to pass the message kind into Line (error defaults to false, so existing callers still work). I will also add EndRun, and track an open "part": a module, or a module's lane when the run has two lanes or more. The part is shown once an "OK" or an error line arrives, and when it closes unshown it goes into a silent list.

The hard part is deciding where a part ends. A report can have other sections after a module's own parts, each with its own "OK". One is "Dual Production Check", which compares a module's lanes. Another is "Paired module number : ", which compares a module pair. If these stay in the previous part, their OK would wrongly count for it, so both headers close the current part. Lane lines also turn up inside findings and inside pair comparisons. Counting every lane line as a new part would break, so I only open a new part when the lane number is above the current part's lane. A module's lanes come in ascending order, so anything else is not a new part. On a multi-lane module line I close the current part and reset partLane_. The silent names read "module N of lane L", with the lane left out when it is unknown (0).

The caller only speaks up when the answer is not 1 and either no error line came at all or some part was silent. It joins the names and points to the trace log setting. The usage text also needs a note. Tests should cover these cases: a run that stops after the first module header, an all-OK run, findings followed by a silent module, the first lane of each module stopping, a lane comparison's OK not counting for lane 2, a lane line inside a finding, and a module pair comparison after the modules. Each should check Silent and NoErrorLine.